Every editor event causes a full refresh of the status bar and the edit commands. That includes selection changes, caret moves, focus changes and repaints. The four status panels are re-set and Save, Cut, Copy, Undo, Redo, Paste and Read-only are re-enabled each time, even when nothing they show has changed. Switching tabs is worse: the status is refreshed partway through the switch and then again for each event the new editor sends while it is being set up. The status bar and menus should change only when what they display actually changes, and a tab switch should settle the status once, at the end.

Right now `updateStatus` runs unconditionally on every `activeStatusChanged`. It recomputes caret column and line, the modified, overwrite and read-only flags, selection, undo, redo and clipboard paste state. It writes all four `m_status` labels, sets every edit action and then emits `statusUpdated`. `PageChange` makes this worse. It calls `updateStatus` in the middle of its work and then calls `ed->setFocus()`, which produces more editor events and so more full refreshes. The `activeChanged` handler's `setCurrentIndex` and `showDocumentsOrStart` probably add more of the same.

My plan is to take a snapshot of everything the status bar and edit commands display. That means the editor pointer, column, line, the flags, paste availability and the identity string. I keep the last snapshot drawn in an optional, so the very first call always draws. If the new snapshot equals the last one, I return early. The paste value already folds in the clipboard and the editor's focus, so a clipboard change still gets through. Comparing the editor pointer matters because two documents can have identical caret, flags and even the same identity, and a switch between them must still redraw. With no active editor the snapshot is left at its defaults, and the clear-and-return path runs only when the previous state differed or the status is dirty.

The snapshot only describes what `updateStatus` itself wrote. Other code also writes to those widgets. `ToolFalse` enables and disables actions through `enableUpTo`, which undoes what `updateStatus` set for the edit commands. `PageChange` writes "switching to" into panel 3. The tooltip handling in `event` and the `progress` signal overwrite panel 3 too. If I compared snapshots alone, the next update after any of these would wrongly be skipped. So I add a dirty flag. `ToolFalse` sets it. The tooltip path in `event` and non-empty progress text set it in the other file. A finished progress message restores panel 3 to the identity itself, so it doesn't need the flag. The flag starts out true.

For the tab switch, a page-changing flag makes `updateStatus` return immediately. I set it with a `QScopedValueRollback` around the setup in `PageChange`, and around `setCurrentIndex` and `showDocumentsOrStart` in the `activeChanged` handler. A single `updateStatus` then runs after the scope ends. The rollback restores the previous value, so nesting is safe. I rejected two alternatives. Blocking the editor's signals during setup could swallow a real change. Debouncing with a timer would leave the labels stale until the event loop runs. That would make `statusUpdated` asynchronous and delay observers. Comparing a snapshot keeps updates synchronous.

A side effect is that `statusUpdated` is now emitted only when something visible changed. Listeners that relied on it firing for every editor event need a look. In the loader, the empty progress message probably has to move before `activate`. Otherwise it would fire after the single final update.

Tests should cover the following:
- Repeated `statusChanged` with no real change emits `statusUpdated` only once.
- A caret move, a modified toggle or a clipboard change each produce exactly one update.
- Switching tabs yields one update at the end, with panel 3 showing the new identity rather than the "switching to" text.
- After `ToolFalse` disables Cut, the next update re-enables it even though the snapshot is unchanged.
- Panel 3 comes back after a tooltip overwrote it.
- Switching between two editors with identical state still redraws.
- Closing the last document clears the labels.